Today an empty lock file counts as a leftover from a killed process and gets removed at once. But a living process leaves the file empty for a moment between creating it and taking its kernel lock. Removing it then lets two processes both believe they hold the lock. Only empty lock files that have clearly been abandoned for a while should be taken over.

Right now `removeIfEmpty` calls `removeStaleLockFile` whenever `tryLock` failed with `LockFailedError` and `getLockInfo` finds no owner. A living owner's kernel lock protects the file, but only once it has taken that lock. Until then another process sees an empty file and deletes it. I'll add a creation grace period. An empty file whose modification time is less than that many seconds old, or whose time can't be read, is left alone. I'm not setting a stale lock time, because `QLockFile`'s own staleness rules are for named owners.

This shared test header has to help the existing tests. The recovery journal test and the shared store test write empty lock files and expect them to be taken over straight away. With the grace period they would now fail. So I'll add a helper here that sets a file's modification time a minute into the past, and call it after writing. The recovery journal test also drops its local `writeFile` in favour of this header. A dedicated test should cover three cases: an old empty file is removed, a fresh empty one is kept, and an old file that names an owner is kept. It should also confirm that a held lock is never removed.